Report data gathering always builds every section. That includes the patient's lists and history tables, the parent and drug tables, the evaluation and reaction tables, the reactions and the MedDRA versions. Callers that need only the header-level items still pay for all of these queries. I want a way to gather only those items and skip the section tables. A full gather must still produce exactly what it produces now.

Right now GatherStudyAndEvaluation does two jobs. It runs query 6 for the study outline rows and then, in the same function, builds the evaluation rows and the reaction table. The item-only gather still needs the study rows, but the evaluation part is a section. So I split the function into GatherStudy and GatherEvaluation, with the same two steps in the same order, and have GatherReportData call GatherEvaluation only when the scope is ItemScope::kAll. I split the function rather than pass a flag into it because each Gather step then stays either an item step or a section step, and the caller decides which ones run. The patient side follows the same pattern through GatherPatientSections.

The header comments need updating to match. The evaluation code reads db, id and version from rules, so moving it into its own function needs nothing extra. Tests should check two things. A kAll gather must give output identical to the current one, including StudyRows. An items-only gather must still fill StudyRows and leave the evaluation and reaction fields empty.